Rights checks are scattered. Each command operation, such as creating or restoring a backup, sending data, signing out a job or opening user admin, checks its own right. The main window's command table should check each command's right once, before the command runs. This keeps gating consistent and means a new command cannot quietly skip its check.

Right now BackupCommands::CreateBackup, RestoreBackup and SendData each begin with a ctx_.hasRight guard that returns early. RestoreBackup returns false when the right is missing. The same pattern is in SignOutCommands and UserCommands. The main window's file header says each command makes its rights check inside the operation it calls, so the check is duplicated by convention, and a command with no right recorded can't be told apart from one whose check was forgotten. The main window is moving the required right (and the register/program scope) into its command table, which checks it before running. Once that happens, these inner guards become redundant and I'm dropping them.

One subtlety is that RestoreBackup's false result now only means the dialog was cancelled. Callers that reach it some way other than the command table would lose the gate. That needs a look. A test should map each command to its right, as the user editor names them, and confirm that a user without the right never reaches the dialog. It should also confirm that the remaining commands stay open to everyone.